Scaling output rows through the bilinear path spends much of its time blending two intermediate rows into the final bytes. Today that blend handles only 16 bytes per step on x86, even on processors that can do twice that. Large downscales and upscales are slower than the hardware allows. I want the row blend to use wider vector instructions when the running processor supports them. It must still work on processors and builds that lack them, and it must produce exactly the same bytes as today for every row length and every weight.

BlendRows mixes a row of tops and a row of bottoms, both stored as 16-bit values less 32768, using the vertical weight wy. The arithmetic is one signed multiply-add of interleaved top/bottom pairs against a packed (256 − wy, wy) weight, plus a bias of 32768·256 + 32768, then a shift right by 16. With SSE2 it does 16 output bytes per iteration: two groups of eight, each unpacked low and high, multiply-added, shifted, packed to 16-bit with signed saturation and then to bytes with unsigned saturation. A scalar loop finishes the tail. The function is a tight inner loop, so doubling its width should help directly.

I want an AVX2 version that does 32 bytes per iteration. It should sit in its own function compiled for the avx2 target, so the rest of the file keeps its baseline flags. The choice happens at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check costs nothing after the first call. I could raise the whole file's target, but that would break machines without AVX2. Dispatching per row keeps one binary working everywhere. The target region needs a begin/end macro pair, which I take from engine3d/sampling/TargetRegion.h. I still need to confirm that the header defines VT_TARGET_BEGIN and VT_TARGET_END the way I expect for GCC and Clang. The guard is __x86_64__ or __i386__, which keeps compilers without those builtins out.

The subtle part is lane order. AVX2 unpack and pack instructions work inside each 128-bit half. For one group of sixteen values, the unpack/madd/packs sequence leaves values 0–7 in the low half and 8–15 in the high half, which is still in order. But the final packus of two such groups interleaves them by half. The 64-bit quarters end up as bytes 0–7, 16–23, 8–15, 24–31. A _mm256_permute4x64_epi64 with 0xD8 puts the quarters back into order 0, 2, 1, 3. Apart from that, the arithmetic matches the SSE2 path, so rounding and saturation stay the same.

The wide function returns how many bytes it did. BlendRows then continues from that index through the existing SSE2 loop and the scalar tail. So lengths below 32, or leftovers of up to 31 bytes, are still handled correctly by the narrower code. Because the wide path is gated only on the x86 macros and not on __SSE2__, a 32-bit build without SSE2 could go straight from the AVX2 loop to the scalar tail. That still gives correct bytes. The bias moves from a local inside BlendRows to a file-scope constant, kBlendBias, so both functions share one definition. The scalar tail and the SSE2 bias switch to that name.

Nothing else in this file should need to change. Callers keep the same signature. I should still check that the build passes whatever flags the target macros require, and that no other translation unit defines kBlendBias in a way that would clash.

A test should compare BlendRows against the scalar formula for every n from 0 to somewhat past 64. That covers the AVX2 body, the SSE2 middle and the scalar tail in every mix. It should include wy at 0, 256 and a few values in between. Inputs should be random tops and bottoms, plus extreme values near the 16-bit limits so saturation and rounding are exercised. It should also hit the unaligned pointers the loads allow. Ideally the test also runs on a machine without AVX2 to confirm the fallback path.